The countermodel search walks formula subtrees by hand in two places: once to give each subformula a SAT variable, and again to collect the cone of a sequent. Each walk has its own stack, its own visited marker and its own sort, and other modules repeat the same pattern. The conjunction and disjunction clause code is also written twice as near-mirror copies, and `define` returns a bool that is always true. I want the search to use the store's shared members-first traversal, with the same clauses, variables and cone as today and less code to keep in step.

Today `define` resizes `var_of_`, returns early if `f` already has a variable, and otherwise runs its own depth-first walk. It marks nodes as queued with the sentinel `kNoVar - 1`, descends only through And, Or and Implies, collects everything into `pending`, and sorts it so members come before their parents. Then it creates a non-decision variable for each formula and emits its defining clauses. `collect_cone` repeats the pattern. It pushes hypotheses and goal onto a stack, skips variables whose `position_of_` is already set, records position, persistence and implications, and afterwards sorts `cone_implications_` and turns on decisions for every cone variable in a second loop.

The same walk-then-sort idiom is also being removed from the symmetry colouring, the tree writer and `atoms_of`, in favour of `store_.reach`. That helper takes roots and an optional predicate for where to stop descending, and lists reachable formulas members first. The colouring code relies on that list being ascending, since it binary-searches it. So I switch both walks here to `reach`. In `define` the stop predicate is "already has a variable". Anything already defined is not descended into, so shared subformulas keep their existing variables. The queued sentinel disappears because `reach` does its own deduplication. I still skip any listed formula whose `var_of_` is set, because I don't want to depend on whether `reach` includes a stopping node in its output. The bool return carries no information, so `define` becomes void. Every caller that tests its result needs a look.

The And and Or cases differ only in polarity. And emits `¬name ∨ m` for each member plus `name ∨ ¬m1 ∨ …`. Or emits `name ∨ ¬m` for each member plus `¬name ∨ m1 ∨ …`. I factor that into a `define_junction(name, members, conjunction)` helper that picks each literal's sign from the flag, so the clause set stays identical. Falsum and Verum keep their unit clauses, now in small local arrays instead of a shared `clause` vector. The Implies case doesn't change. Edge case: a junction with no members still gets exactly one unit clause, forcing an empty And true and an empty Or false, just as before.

In `collect_cone` I drop the `position_of_` check and the explicit descent, since `reach` over hypotheses plus goal lists each formula once. I set the decision flag inline instead of in a second pass. I also drop the sort of `cone_implications_`, because they are collected in `reach`'s ascending order. One thing changes: `cone_vars_`, and so the bit positions, now follow ascending formula order instead of stack order. Nothing should depend on the old order, but the word and bit bookkeeping below is worth a glance.

I could instead keep the local walks and only fold the clause code together. That would leave the duplicated traversal that every other module is shedding, and the sort-afterwards trick is exactly what `reach` is meant to absorb.

Tests should pin down four things. Defining a formula that shares subformulas with an already-defined one adds variables only for the new nodes. Each member's variable exists before its parent's clauses use it. The clause sets for And and Or, including empty ones, have the same satisfying assignments as before. After `collect_cone`, every cone variable is a decision variable, each appears once, and `cone_implications_` is ascending. Countermodel answers on an existing sequent suite should not change.